Texts read back through the ODBC engine can come back wrong once they are longer than one piece of the driver's reads, especially when a multi-byte character straddles a piece's end. They should come back whole, exactly as the embedded engine returns them.

In fetchAll, character data is read with repeated SQLGetData calls. The UTF-8 path uses a char[1024] piece and the wide path a SQLWCHAR[512] piece. A piece that the rest did not fit in ends in a terminator, so only size minus one element may be appended; otherwise the indicator gives the remaining length. The indicator counts bytes, but the wide buffer counts SQLWCHARs, so the wide loop has to divide by the element size. It is probably there, in the duplicated wide loop, that the count goes wrong. Rather than patch two near-copies, I will fold both into one readText lambda. It takes the piece, the C type and an append callback, works in elements, and returns true for NULL.

The lambda must keep the existing handling of SQL_NO_DATA, SQL_NULL_DATA and SQL_NO_TOTAL. UTF-8 bytes are collected in narrow before decoding, so a character split across pieces rejoins there. The test should round-trip long strings through "select ? as v". One is a run of 科 followed by "x" and many "a"s. The other is "a" followed by many 科, so that the one-byte shift puts a three-byte character across a 1024-byte piece's end.